Marking the points whose slopes need shifted sweeps happens for the whole table in one go. It marks every exact block and resets the marks buffer each time it runs. That keeps us from handling (W, L) pairs on their own, for example processing pairs side by side as each one becomes ready. The marking should cover just one pair's blocks, across all its Vbs values, and leave the other pairs' marks alone.

Today `mark_shifted_slopes` takes the table, the small-signal state, the two grid steps and the optional gmbs index. It first resets `ss.marks` with one zero per point of `t.id.data`. It then returns early if the rest does not fit or `exact` or `served` have the wrong size. Otherwise it walks every block index k up to dims[0]*dims[1]*dims[2]. Because of the reset, a per-pair caller would wipe out marks that other pairs have already set. Because of the walk over all blocks, it would also redo every pair's work on each call. I want per-pair calls so the new pair-sweep code can run pairs independently. So I add `wi` and `li` and loop only over the Vbs index v, with k = (wi*dims[1] + v)*dims[2] + li. That is how the existing block layout orders (W, Vbs, L).

The reset has to leave the function. The caller sizes `ss.marks` once, one entry per table point, and the function bails out if the size differs. It also bails out when wi or li is out of range, rather than indexing past the table. I update the header comment to state the marks-size precondition. Every caller now has to allocate the marks up front and call once per pair. Those call sites, and any that relied on the function to clear the marks, probably need a look. A test should check that marking one pair leaves another pair's earlier marks unchanged, that a wrongly sized marks buffer or an out-of-range index marks nothing, and that marking every pair in turn gives the same result as the old whole-table call.